When Capture area finishes, it writes only the mosaic GeoTIFF. Users who open the result in Google Earth or MapInfo must still make an overlay or a table by hand. The mosaic should come out ready for both: a Google Earth overlay beside it, plus a MapInfo table and geoset that register it exactly. The final message should list every file written. If the overlay alone cannot be made, the mosaic should still count as written, with the reason given. While the mosaic is being built, progress should show a real estimate of the time left. Stop messages should not end a reason with two full stops.

Right now `runCaptureArea` declares a `MosaicExtent`, passes it to `services.mosaic.write` as an out-parameter, and never reads it afterwards. The progress callback reports `0 * done` as the time remaining, so the Mosaic phase always shows no estimate. On success the message names only `tif`, and `tif` is the only entry in `result.files`. Both error paths build text as `e.description() + ". "`. When a description already ends in a full stop, the message shows two.

The mosaic writer is where the GeoTIFF is made, so the KMZ super-overlay belongs there too. It can tile from the finished raster and then report what it produced. I'm changing the call to return a `GeoTiffOutcome` that carries the result, the actual tif and kmz paths, the raster bounds and size, and an overlay failure reason. I'm dropping the out-parameter. I'm setting `job.kmzPath` to the folder's bare name plus ".kmz" and taking every file name from the outcome rather than from my own `tif`. The writer now returns what it actually wrote, so the messages follow it. The overlay counts as optional. If `overlayFailure` is non-empty, I put that reason first in the message and still mark the result written. Losing the mosaic because the tiling failed would be worse. I check cancellation through `written.result`. On cancel the writer appears to return a default outcome, which probably means Cancelled is the default result; I still need to confirm that.

The MapInfo table and geoset are plain files, so I write them through `services.saver` next to the tif, under the tif's own stem. The mosaic is north-up in longitude and latitude, so its four outer corners from `written.raster` register it exactly. That's why I use the outcome's bounds instead of the views' control points. The geoset centres on the midpoints of west/east and south/north. I format those with `plainText` so the numbers don't depend on locale.

For progress, I record `services.platform.now()` when mosaicking starts. From the elapsed time I estimate the remaining time as elapsed × (1 − done) / done, and report 0 while `done` is still 0, which avoids dividing by zero. Going through the platform clock keeps the estimate testable with a fake clock.

For the error text, a small helper turns a reason into one sentence by adding a full stop only when it lacks one. Both catch sites use it. There is a new edge case: the tif and kmz can already exist when saving the table or geoset throws. In that case I append "Written:" and the first file, which is the tif, so the user knows the mosaic is on disk even though `result.written` stays false. On success the message begins with whatever overlay note is already there, then names the first file and lists the rest separated by commas.

Other code has to follow. The writer interface and `GdalMosaic` move to the outcome type, `GeoTiffJob` and `MosaicJob` gain a kmz path, and the fakes in the window-model tests need updating. Tests should pin down several things. The files should appear in the order tif, kmz, tab, gst. An overlay failure should leave `written` true and put the reason in the message. A description ending in "." should yield exactly one full stop. A failure after the tif exists should name it. With a fake clock, the Mosaic progress should report the expected remaining time, and 0 at `done` 0.